The program's print adapters for guia 253 and guia 255B each keep their own copy of the same print-job bookkeeping. Each one reads the form settings, asks for a PDF file name before the save takes its lock, keeps the drawn result, delivers it after the commit and then shows the outcome. Because this sequence is duplicated, the two copies can drift apart, for example in when the PDF name is asked or how state is reset between guias. The bookkeeping should live in one shared place that both adapters use, and the order and behaviour of each step should not change.

Today the guia 253 adapter, `ImpressaoPrograma` in this file, holds three members: `definicoes_`, `pdf_` and `resultado_`. `EscolherImpressao` resets `resultado_` and `pdf_` and runs `clsImprimirGuia`. It then reads `DefinicoesFormulario::Ler("PrnGuias253")`. If `TrabalhoFormulario::ParaPdf` says the output is a PDF, it asks `prn::askPdfFileName` for a file name and gives up when that name is empty. The comment explains why this happens here: nothing may ask the user anything while the save holds the lock. `DesenharGuia` stores the result of `TrabalhoFormulario::Desenhar` and reports whether a drawing exists. `ImprimirGuia` passes the settings, the result and the PDF name to `Entregar` and returns `impresso`. `ConcluirImpressao` takes the result with `std::exchange` and shows it. The 255B adapter repeats this nearly line for line, only with a different choice window, a different settings section and a different drawing call.

The problem is the duplication, not any single bug. It is easy for one adapter to forget the reset of `pdf_`, or to move the PDF question to after the lock. I plan to put the three members and the four steps into one holder, `TrabalhoGuardado`. It gets `Limpar`, `Preparar(secção, título)` (read settings, ask for the PDF name, return false on cancel), `Guardar(resultado)` (store the result, return whether a drawing exists), `Entregar`, `Concluir`, and a `Definicoes()` accessor. The 253 adapter needs that accessor because it draws with the margins itself. I prefer this to a base class inside `ImpressaoGuia253`, because the 253 and 255B interfaces are different types. A member object serves both without tying their hierarchies together.

Some edge cases must hold. `Preparar` must not run when `driver.Executar()` fails, so the short-circuit `&&` keeps that order. The guard on `g->auriculares.size()` against `Caixas` must still return false before any drawing is stored. `Concluir` must leave the holder empty, as the `std::exchange` does today, so a later guia cannot show a stale result. `Limpar` must clear both the result and the PDF name. The 255B adapter switches in the same change, and the now-unused `<utility>` and `DefinicoesFormulario.h` includes go away. Whether the holder header exposes `DefinicoesFormulario::Definicoes` and `TrabalhoFormulario` on its own still needs a check, since this file will only include the new header.

Tests should pin down three things. A cancelled PDF name makes `EscolherImpressao` return false. `DesenharGuia` returns false when there is no drawing. After `ConcluirImpressao`, a following `ImprimirGuia` works from a clean state. A further check should confirm the PDF prompt happens before the save's lock.